Reading, writing, truncating, copying and moving files through the file plugin all run on the main loop today. A multi-megabyte read or a large copy stalls the whole app until it finishes. This heavy work should stop holding the main loop. Answers must still reach the page on the main loop, and commands that touch the same file must still be answered in the order the page sent them. For example, a read issued after a write to the same path must see that write. Work on unrelated paths should not wait.

Right now every action in the table calls its member directly. readFile calls file::readRegularFile up to file::kMaxReadBytes, checks for UTF-8, percent-escapes the content and answers, all on the calling thread. readAsDataURL builds the Base64 data URL the same way. doCopyMove calls file::copyItem or the move inline. The cost of a command therefore grows with file size and lands on the main loop. The confinement check and the cheap refusals, such as INVALID_MODIFICATION_ERR for a copy into itself or onto an existing target, are fast, so they can stay where they are.

My plan is to add a worker (file::FileWork) owned by the plugin. I'll add a helper, replyFromWorker, that takes a callback id, the paths involved and a closure returning a Reply. The Reply is either a file::FileError or a PluginResult. answerReply delivers it back on the main loop. The closure has to capture values such as the confined Place and must not reach into the plugin. For that reason writeAt now takes the bytes as an owned std::string instead of a Value reference into arguments that won't outlive the call.

Ordering is the harder part. Just pushing work onto a thread would let a getMetadata or readEntries overtake a pending write. So the action table is built from OrderedAction entries, and each entry has a PathsOf function that pulls out the paths the command touches. runInOrder runs the command at once unless one of those paths overlaps pending work; otherwise it defers the command until that work has answered. Paths are compared after following links (resolvePath), so two spellings of the same file meet. A copy or move claims its source and the exact item it will become, not the whole destination folder. A lookup claims file::lookupPath(start, asked), which getFile should now share so both agree. Commands with no path use noPaths. I'm also adding hasPendingWork so tests and shutdown can tell whether answers are still outstanding.

Edge cases to cover: callback ids sit in the first argument and must not be read as paths; file: URLs need decoding, while direct paths are taken as they are; a resolve that fails falls back to the raw path; truncate with a negative position keeps the file's length. Tests should show that a large read doesn't block the loop. They should also show that a write followed by a read on the same file, even through another spelling, answers in order, and that work on an unrelated path isn't held back by it.